The parameter list for the typed-insertion test has grown long and repetitive. Several cases check the same behaviour twice: a plain character with no room, a second invisible format character, and each control key in its own entry. Some lines also run past the width the rest of the code keeps to. I want a shorter list that still covers every behaviour the test exists for: room for invisible characters, surrogate pairs going in whole or not at all, controls dropped, and input-method text cleaned. It should read at a glance and stay within the line width.

Today `INSTANTIATE_TEST_SUITE_P` feeds `TypedInsertionTest` a flat run of `TypedCase` values. Each is a typed string, what reads as the room left, and the text the field should insert. Some pairs prove nothing new. The zero-room case is already covered by `u"\u200C"` at 0, and `u"\uE000"` at 0 fails the same way. `u"\u200D"` at 1 repeats what `u"\uFEFF"` at 1 shows. The two supplementary characters split the pair cases oddly: U+1F600 gets both the too-small and the fits case, while U+F0000 only gets the too-small one. I keep U+1F600 at room 1 producing nothing and move the fits case onto U+F0000 at room 2. That way each pair is exercised once and both outcomes stay covered.

The seven control-key entries, all at room 40 and all expecting empty output, collapse into one string holding Enter, Esc, Tab, Backspace, Ctrl+A, DEL and the C1 NEL. The catch is diagnosis. If a single control leaks through, the case fails without saying which one. I accept that: the output would show the stray character, and the mixed string also checks that controls next to each other are all dropped, not only a lone one.

The input-method cases stay as they are: `u"a\r\nb"`, `u"签\u2028名"` and the truncation of `个性签名` at 3. The rest is reflowing lines to the project's width, including the `SignatureView` construction in `ToView` and the D-Bus reply lambda in `ContrastWatcher::read`. Those edits change formatting only. The test should still pin invisible characters taking room, pairs never being split, and controls vanishing while surrounding text survives.